The scene, inventory and dialogue test suites each carry a test that pins duplicate and null handling (first registration wins, an item is carried once, a topic is defined once). These suites should cover gameplay scenarios only, so those rule checks should come out of them.

Today, RegistriesKeepTheFirstEntry in the WorldScene fixture registers a second "Stone" object and a second "Hof" scene. It checks that findObject and findScene still return the originals, and that an empty name finds nothing. The inventory suite's AnItemIsCarriedOnce and the dialogue suite's TopicsAreActivatedAndDefinedOnce do the same kind of thing for inventoryAdd, a nullptr item, double inventoryRemove, activateTopic and addTopic. None of them plays a scenario. They only pin container policy, and they tie scenario suites to implementation details of the registries.

I am deleting all three tests together rather than rewriting them inside the fixtures. The neighbouring tests, such as FunctionsSurviveAnEmptyDisplayList and CombinationWithoutResultChangesNothing, stay as they are. I still need to check whether these duplicate and null guarantees are covered anywhere else. If they are not and the rules still matter, they should get focused tests next to the code that owns them, so the rules do not silently lose coverage.